When the serial adapter is unplugged or hangs up while the program is linked to a device, the only reaction today is that a device-removal notice disconnects. A hang-up reported by the port itself is ignored. After a drop, the user has to reconnect by hand even if the same adapter comes back a few seconds later. The port box also no longer shows the lost port.

Wanted: a lost link is disconnected at once and the user is told. If the same port returns within a minute, the program connects to it again by itself at the same baud rate.

Right now `OnDeviceChange` refreshes the port list. On a RemovalComplete, and only while `FLinked` holds, it checks whether the connected COM number is still in `FPortNumbers`. If it is missing, it calls `OpenPortClick` to release the button. That misses three cases. A port whose device hangs up without a removal notice is never caught. A Manual attempt that is still connecting is never caught. And nothing remembers which port was lost. The port object does report errors, so I can hook its `OnError` and treat `CE_IOE` as the hang-up. I route that and the removal notice into one `PortLost` entry. The removal test now keys on `FComm->Connected()` instead of `FLinked`, so a port that is still connecting is covered too.

`PortLost` has to tell the cases apart. If the Connect button isn't pressed, it just closes the port. During an Auto scan that isn't linked yet, it closes the port and lets the scan's next step move on rather than abort it. Otherwise it disconnects through `OpenPortClick` and reports the loss to the view. Only when a real link existed and the port number is known does it remember the number, the chosen baud item and a steady-clock timestamp in a `LostPort`. It then starts a 1000 ms `QTimer` and keeps the port box showing that number.

`WatchLostPort` runs on each timer tick and after each device change while a lost port is held. It gives up if the user pressed Connect meanwhile or if more than `kReconnectWindow` (60 s) has passed. Otherwise it waits until the tty link is present and the port appears in `FOpenPorts`. Then it reconnects at the saved baud, in Manual fashion whatever mode is chosen, which needs a `Reconnect` method on the connection manager. Tests should pin down four things. An Auto scan isn't aborted by a lost candidate port. A Manual attempt that loses its port is disconnected and reported but not watched. A reconnect happens only inside the window. A user connect cancels the watch.